When someone takes a bitmap canvas's raw DC and draws on it directly, the bitmap keeps its stale transparency mask. Afterwards a transparent draw still uses the old colours. Taking the handle should count as a pending change, so the mask is rebuilt. Internal code that only reads from the DC should not trigger that.

Today TCanvas::Handle() just creates the DC if needed, or throws EInvalidOperation, and returns it. Nothing tells the owner that drawing may follow. A TBitmap caches its mask and never learns about GDI calls made straight on the handle, so the next transparent Draw reuses a mask that no longer matches the pixels. I want Handle() to call Changing() first. That fires OnChanging, and a bitmap then forgets its mask. OnChange still needs Modified() after such drawing, which I note in the header comment.

The problem is that Handle() is also used internally just to read. RequireState, the source side of CopyRect, and ClipRect all call it, and so do TBitmap's SetPalette and Draw on its own canvas. Having them all announce a change would throw the mask away for nothing. So I split out a protected HandleNeeded() that keeps the old behaviour without announcing anything. The bitmap code gets a Context() accessor on TBitmapCanvas. A test should fill a pixel with the transparent colour through Canvas()->Handle() and check that the next Draw leaves it see-through. It should do the same after writing the pixel through ScanLine.